The plan column reads its lump-sum field and its renewal field with two copies of the same logic. Each copy swaps the system decimal point for a period, parses the list, reports a detailed error on failure, stores the result and rewrites the field in local form. The copies can drift apart, and a fix made in one is easily missed in the other. These two fields should share one reading path that behaves the same for both, with no change in what users see. The header should also stop declaring classes it no longer uses.

Today readLumps and readRenewals run the same steps. Each takes the field text as std::string and replaces the first character of seps_.decimalPoint with '.' when the decimal point is not a period. It then calls parseLumpList or parseRenewalList. On failure it puts the failure's what into state_.MessageDetail and shows msg::WrongEntryDetail. On success it moves the value into plan_.lumps or plan_.renewals and sets the field to localText of the re-written list. The only differences are the field, the target vector, the parser, the writer and the item type.

I'll write a member template, readList, over the item type. It takes the QLineEdit, a reference to the vector, and plain function pointers for the parser (std::string_view to Result<std::vector<Item>>) and the writer. Function pointers are enough because both callers pass free functions. A std::function or a generic callable parameter would add weight for no gain. This only works if parseLumpList and parseRenewalList take std::string_view and the writers take a const vector reference. I still need to check that those signatures match exactly, because with no conversion allowed, template deduction fails otherwise. Because the template is private and used only in this file, defining it here is fine. The header declares it and needs <string_view> and <optional>. The NumericEntry and TextEntry forward declarations seem to be unused, and I'll drop them.

Behaviour must not change. A test should set a comma decimal point, enter lumps and renewals with commas, and check the stored values and the reformatted text. It should also check that bad input in either field sets MessageDetail, shows WrongEntryDetail, returns false and leaves the plan untouched.